The helper that re-presents the screen while the game is paused has external linkage even though it seems to serve only this file, and nothing explains why a paused frame presents at all. Someone could remove it as pointless, leaving the window black after uncover, restore or a full-screen switch.

Today presentPausedFrame is a plain global function defined between renderFrame and runFrame. When the device exists, it opens a DrawTimeScope and calls device->present(). It probably exists for runFrame's paused branch, but as a global symbol it could clash with another definition of the same name, and it looks like a no-op because nothing is drawn. The real reason is that presenting an unchanged frame is cheap, and it restores the picture in a window that lost it, so the paused scene stays visible instead of a black window until the pause ends.

I am moving it into an anonymous namespace near the top of the file and putting that reason in a comment above it. Internal linkage states that it is file-private, and placing it early keeps it ahead of every caller in the file. The body does not change, and it still returns early when theDevice() is null. I still need to check that no header declares it and no other file calls it, since a call from another file would then fail to link and a declaration in a header included here would make the call ambiguous. Behaviour is unchanged, so the only test worth pinning is that a paused frame still calls present once when a device exists and does nothing when there is none.